The snapshot run only draws the home window, the HUD, the pick view, the mark row, the setup nudge and the add-command sheet. The first-run onboarding steps, the setup editor and the capture review are never drawn, and the home window can't be shown with a finished Magic scan, either one that found apps and proposals or one that found nothing. The catalogue should be able to stage each of these in its state, so their screenshots get reviewed like the rest. A shot asking for a stored setup that doesn't exist should fail with a clear reason, not draw something wrong.

Today each shot kind has its own `recipe` overload. It returns the QML body that sits inside the backdrop and a context map of the objects that body reads by name. `build` runs the recipe for the shot's variant alternative, wraps the body in a Rectangle with `shotBackdrop`, and compiles it. The home recipe asks the stage for a controller by store and usage. Every recipe with a model wraps it with `QVariant::fromValue<QObject*>`, and a recipe has no way to say it can't stage its shot. The catalogue's variant is gaining onboarding, editor and capture alternatives, plus a `Magic` axis on `HomeShot`, so `std::visit` won't compile until each of those has an overload here.

For onboarding I'll make a fresh `OnboardingModel` per shot, owned by the window, and set it the way the controller would have it at that step: step, grants, whether the command succeeded, the fixture level, whether Magic was scanned, and the stage's proposals only when the shot asks for them. The view also needs a controller. The stage carries one shared `OnboardingController` that is never shown, so I pass that along. Sharing one model across shots would leak state from one step into the next, and that is why each shot gets its own.

The editor starts from `SnapshotFixtures::blankSetup(stage.now)`. When the shot names a setup, it uses the stored one from `stage.storedSetup`. If that name isn't stored, the honest move is to refuse the shot. So `Recipe` gains an `error` string, and `build` returns null and copies the message into `error` when the caller passed one. It checks this before it assembles any QML. An empty body is valid QML here, so I can't rely on the body alone to signal failure. The model opens with `stage.editorContext()`.

For capture, I take the demo capture for `stage.fingerprint`, asking for overlaps when the shot wants them, and clear the items for the "nothing" case. The preview model's name lookup always answers "no such setup", so the review offers a new setup rather than an update. For screens I pass the real screen sizes from `QGuiApplication::screens()`, the same screens the fingerprint comes from, so the arrangement agrees with the capture's fingerprint. The includes for `QGuiApplication`, `QScreen`, `CapturePreviewModel` and `OnboardingController` follow from this.

The home recipe, and the add-command recipe that borrows a home, now pass a Magic value. Home passes the shot's value. Add-command pass `Magic::demo`, so the home it borrows keeps showing the demo scan. Since every Recipe now has three members, the existing recipes gain an empty error. While I'm touching every context map, a small `object()` helper replaces the repeated `fromValue` calls. The stage side, meaning `SnapshotRun` building two published MagicControllers, `now_`, the fingerprint, and the stored-setup and context lambdas, is changing alongside this and still needs checking where it fills `Stage`.

Tests should pin down that the catalogue order includes the new magic home shots, and that the two magic shots differ only in what the scan found. Beyond that, an editor shot naming a missing setup should make `build` return null with a message naming it. Each onboarding step should build without QML errors, and the capture cases should give an empty list, five items, or items with overlaps.